Several source and test files for the print tool data have lines longer than the project's column limit, and the kTags table is not aligned the way the formatter wants. Reformat them to match the project's formatter style so that formatting checks pass and later changes stay free of layout noise. Behaviour must not change.

In this file, the FindSection definition runs past the column limit, so the formatter wraps it and puts the trailing bool bracket parameter on its own line, aligned under the first parameter. The first row of kTags also lacks one space in its column alignment after the CALL_PARAM entry, and the formatter pads it. Nothing here touches tokens, so the tag list, the pattern building and the search logic all stay as they are. The declaration of FindSection in the header needs the same wrap so that the two match. The same pass covers the other long lines in tool data: readWith, WriteCallBlock and the text accessor, and it also splits the short one-line Refusal::None case. It also covers the test files, where long string literals get split at existing concatenation points. Any such split has to keep the hex escapes apart from the letters after them. No new test is needed. The existing tool data and dialog tests should pass unchanged, and the formatter check should come back clean.